Two things go wrong in the LAN client when the radio side misbehaves. First, a CI-V data packet can carry a piece longer than any real radio frame, and the client passes it on whole. The transport writes each frame in a single write and relies on frames never exceeding the CI-V maximum. Such a piece should arrive cut into frames of at most that size, with every byte kept and in order. Second, a server that keeps repeating "no port granted", or keeps sending refused token renewals nobody asked for, can keep the stream open from ever ending. Opening must end as refused or unanswered within the time its requests allow.

On the CI-V side, `HandleCiv` takes each `CivData` payload while connected, runs it through `SplitCivFrames` and emits every piece as a `ReceivedCivFrame`. Nothing bounds the size of a piece. A payload with a long run before its `FD` therefore produces one oversized frame. The header comment promises the caller "one CI-V frame", and the transport hands each frame on in one write, so that comment should also say a frame is at most `kMaxCivFrame` bytes.

I will cut each split piece into consecutive chunks of `kMaxCivFrame` bytes. I could drop the long piece instead, but the same bytes coming over a serial line would reach the reader in full, so cutting keeps the behaviour closest to a line. Because it is a loop over offsets, a piece that already fits still comes out as one frame. The in-place emplace stays, since the GCC 12 warning about a moved temporary variant still applies.

The stream open has two loops. In `OnStatus`, a status with no port either fails once `m_streamRequests` reaches `kStreamRequests` or re-enters `Step::kStatus` with its deadline at `now + kStreamRetryAfter`. If the server repeats that status more often than the retry interval, each repeat pushes the deadline back. The retry never fires, the count never rises, and the open never ends. I will record the time of each stream request in `SendStreamRequest` and time the retry from that, so a repeated answer cannot put it off. In `HandleControl`, a token reply re-sends the stream request whenever `m_step >= Step::kStatus`. Unasked refused renewals therefore each trigger a new request, and the number sent can exceed `kStreamRequests`. While still in `kStatus`, the client should re-send only if fewer than `kStreamRequests` have gone out. Steps beyond `kStatus` keep re-requesting as they do now, because there the stream is already granted and must be asked for again under the new token.

Edge cases: with the cap in place, the unasked-renewal case may stop sending requests before a refusal arrives. It then has to end through the answer timeout, which I expect to give `kNoAnswer`. That is acceptable, since the outcome only needs to be refused or unanswered. The new time member needs no initial value, because it is only read after at least one request has been sent.

The tests should pin down both problems. For framing, I will send a piece of `2 * kMaxCivFrame + 100` bytes whose values stay below `0xF0`, so it contains no `FE` or `FD`, followed by `FD` and a real frame. Every emitted frame must be at most `kMaxCivFrame` bytes, the frames joined must equal the payload, and the last frame must be the real one. For the open, I will run both repeating servers every 4 seconds. Each must end in `kStreamRefused` or `kNoAnswer`, within `kStreamRequests * (kStreamRetryAfter + kAnswerTimeout)` plus one step, and with no more than `kStreamRequests` stream requests sent.